Two sensors of the same type, with the same firmware text and hardware words, attached through two different adapters or ports currently share one parameter history file. Their records mix, and the set numbers of one sensor go on from the other's. Each station should keep its own history, and every record should say which station it came from. The sensor list should show where each sensor sat and its pixel counts. History files written before stations were recorded must still read correctly, header and records alike, so that no existing history is lost.

Today a record has six leading fields (time, event, set, firmware, hardware, simulated), then the PNUM words, then an FNV-1a check over everything before the last comma. HistoryFileName builds the name only from a sanitized firmware stem, an optional "simulated-" prefix and SensorCheck of the sensor. Nothing about where the sensor is attached enters either the record or the name. That is the whole cause of the collision: two identical sensors hash to the same file. HistorySensorLabel also shows only the firmware, the CCD type, hardware[4] as a pixel count and the simulated mark, so the list gives no way to tell them apart.

I'll give HistorySensor a station text and write it as a seventh field, quoted like the firmware, right after "simulated". The column names gain "station" at the same place. I keep the old header text as its own constant and add IsHistoryHeader, which accepts either header: the current one without its trailing CRLF, or the old one. I could have handled old files by rewriting them, but leaving them as they are and reading both layouts is less risky. The reader in the history code probably needs to switch to IsHistoryHeader, so I'll look at every place that compares against HISTORY_HEADER.

For parsing, SplitFields stops returning a bool and returns the field count, or -1 on overflow or an overlong field. ParseHistoryLine then accepts exactly kFields or kFields minus one. A record without the station field falls back to the old layout, where the words start at index 6 instead of 7. The counts differ by one, so the two layouts cannot be confused. The check is still computed over the raw line before splitting, so a damaged record fails whichever layout it claims. kFieldLen has to fit the larger of a doubled firmware text and a doubled station, plus slack. The station goes through the same printable-ASCII filtering as the firmware, behind a length limit of HISTORY_STATION_LEN. I'll fold both into one ParseText helper.

Writing both quoted fields from one QuoteField keeps the rule in one place. It must never split a doubled quote at the end of the buffer, so it stops one character earlier when a quote would need two. The same goes for the name: SafeStem serves both the firmware and the station. When the station is empty the name stays exactly as before, so the history of a sensor with no station still lands in its old file. Otherwise I append "@" plus the last 24 characters of the sanitized station. Those are the ones that tell adapters and ports apart, such as a port suffix or a serial number. After that comes an 8-digit FNV check of the full station, so two long stations that share their endings still get distinct names. The name gets longer, so callers' buffers should use a shared HISTORY_NAME_LEN instead of a bare 96.

The label gets four lines: the firmware, the CCD type with the simulated mark, then the pixel counts from PixelCountsText in the identify header, then "at <station>" or "station not known". The list items become multi-line, so whatever sets their tooltip and accessible text may need adjusting.

Tests should pin down several things. Two simulated sensors of one type on two adapters end up in two files with separate set numbering. A file that has the old header and old records still lists and restores its entries. A record whose check or field count is wrong is skipped. A station with quotes survives formatting and parsing unchanged. And a station-less sensor keeps its old file name.